The fuzzer for the measures' records and the park-and-ride station's record tests two forms in two different ways. The current form is spliced into the whole savegame and loaded again for every input. The older form skips the container and goes straight to the record's reader, with length checks the fuzzer copies from the container by hand. Both forms should go the way a real load goes: through the container's reader of the object list's records, in a game loaded once, with the version of their form. A refused record must leave the game as it was and place no station. A taken one must be written in the current form, read back to the same bytes, and then be undone.

Right now `LoadCurrent` splices the input into `g_base` and hands the whole savegame to `fuzzgame::LoadAndCheck`, so every input means a full load, plus a save and a load if it succeeds. `LoadOlder` works quite differently. It decodes the length field itself and refuses, as it guesses the container would, a length shorter than the name or one that runs past the data. It then fmemopens the payload and calls `SerializeGameLoad` on the measure or on `CBuildingParkRideObject` directly. For a measure it compares `Store` before and after, and reads the stored bytes back at version 240. Only after that does it reload the base. The two halves share no path, and the older half checks the record against my copy of the container's rules rather than the container itself.

I want one entry point, `Check(kind, record, size, version)`, that takes the version as an argument. The current form passes `kSaveGameVersion` and the older form passes `kind.olderVersion`. Both go through the same reader of the object list's records. Measures go to `fuzzgame::CheckSingleton` with a lambda that stores the measure. Its last argument is false, because unlike the administration in the statistics fuzzer, a measure's reader does not know its own size. The station goes to `fuzzgame::CheckBuilding`. These helpers, and `fuzzgame::FuzzWorld` as the type of `g_world`, are shared with the parking and town-record fuzzers, which move the same way. So the helper file has to provide them. I should also check that nothing else in the fuzz sources still needs `Splice` or `LoadAndCheck` in their old form.

I could keep the full-savegame load for the current form and only route the older form through the reader. But then the older records would be tested on a different path from the current ones. The container's own length checks would also still go unexercised for the older form. Handing both forms to the reader with an explicit version keeps the oracle the same for both: a refused record leaves its measure's record unchanged, and a taken one writes in the current form and reads back byte for byte. After that the measure's record from before is put back. This replaces both the byte compare and the hard-coded 240 reread in `LoadOlder`.

The station needs care. `CheckBuilding` places a station when the record is taken. The town already has one, so in `LLVMFuzzerInitialize`, after `LoadBase`, I walk the object list for the first `CBuildingParkRideObject` and remove it with `RemoveObject(g_station, 1, false)`. If none is found or the removal fails, I abort, because every later input would otherwise run against the wrong town. Then `g_station` goes back to nullptr, since nothing may keep a pointer to a removed object. Per input, a refused station record must place nothing, and a taken one is removed again, so inputs do not pile up stations.

The older-form station check has to survive the move. A station in its older form must never read the 32 bytes of its own record. Before, that meant a successful read with `ftell` past `kind.olderPayload`. Now it depends on what `CheckBuilding` reports: whether the reader was reached at all, its result, and how far it consumed. I abort only when the version is the older one, the reader was reached, the result is 0, and `consumed` exceeds `olderPayload`. If the container refuses the length first, the reader is never reached and there is nothing to judge.

To test this, the existing seeds for every kind, current and `_older`, should run without an abort. A pinned run through `ZOR_FUZZ_RECORD` should still pick a single record. Running the same station seed many times should leave no station after each taken input and none after a refused one. An older station seed stretched past `olderPayload` should still be taken without consuming the extra 32 bytes.